The dbmaint command-line test can only ever create a fresh local data folder, so the suite says nothing about creating the schema in an existing empty PostgreSQL database. Running `dbmaint --create` against a server database that already has tables should be refused with an error. The test should pass both when the suite runs against local folders and when it runs against a server, and it should check the behaviour each backend is supposed to have.

Today the test builds a path under a temporary directory, calls `dbmaint --create` on it, inserts a row into `mert`, and runs `--create` again. It expects exit code 0 and the "már van adatbázis" message on stdout. On a server that expectation is wrong. For a `postgresql://` location, the command line now treats a refused create as an error: it writes "Az adatbázisban már vannak táblák" to stderr and returns 1, because there is no folder to leave alone, only a database that is not empty. I want the test's location to come from the shared test-engine helper, `EmptyTestStore`. It yields either the new folder path or an empty server database, and the test uses `store.location()` wherever it used the raw path. That means including `TestEngine.h`.

The second `--create` has to branch on `TestOnServer()`. On a server it should assert code 1 and the tables message in `r.err`, printing the stderr on failure so it can be diagnosed. Locally it keeps the old assertions. The later `--add-admin` steps take the same `data` string and probably work unchanged against either backend, but they still need a look. The demo-data test gets the same store treatment. Its printer CSV check belongs only to local folders, because a server database has no folder next to it.